The server-backed window tests repeat the same setup in three places: a meter state, a queue over a PulseAudio feed named "Timbralon test", the main form over both, a counter of left-frequency readings, then creating and showing the form. The copies are already drifting, since one of them does not count readings at all. Each new test against the sound server has to copy the block again and get the construction order right by hand. The window under test should be built in one place and shared by every server test, with each test body left as it is.

Today each of the three server tests builds its own window from locals. It declares a MeterState, a BufferQueue wrapping a PulseFeed called "Timbralon test", and a TForm1 over the state and the queue, in that order. The first two tests also keep an int readings and hook SetReadingObserver with a lambda capturing by reference, which bumps the counter when the target is ReadingTarget::Label2. All three then call Create() and show(). The refused-rate test skips the observer. The block is the same everywhere apart from that, so it belongs in one helper type in the anonymous namespace next to SoundServer.

I'll make it a small struct that owns the four pieces as members, with the constructor doing the observer hookup, Create() and show(). Member order matters. The form takes references to the state and the queue, so the members must be declared state, source, form, readings. That builds them in that order and tears the form down before what it points at, the same as the locals do now. The counter gets a default of zero and is set before the constructor body runs, so it is ready when the observer is attached. The lambda captures this instead of locals. That is fine as long as the object never moves or gets copied. A TForm1 is a window and probably can't be copied anyway, but it still needs a check.

I'm choosing a struct with public members over a factory function that hands back a tuple or a form. The tests reach past the form: the first one reads state.SampleRate after the readings arrive, and the form has to stay alive next to its state and queue. A fixture method on WindowTestBase would work too. But it would pull PulseFeed and the settings-file timing into a base shared by other window tests, and each test writes its own settings file before the window is built. Keeping the type local to this file means the settings write still comes first in each test body.

To leave the test bodies as they are, each test binds a TForm1& to meter.form and, where it counts, an int& to meter.readings. All later uses of form and readings then read the same as before. Only the sample-rate check changes, to meter.state.SampleRate. The refused-rate test now gets an observer it ignores. That is harmless, since it only adds a counter for Label2 and that test waits on the text of Label3.

No new test is needed. The point is that the three existing tests behave exactly as before: the frequency labels read 400.00 and 1000.0 Гц at 192000, the notice line for a lost input, and the "Частота 480001 Гц недоступна" notice within its timeout. Passing them against both PulseAudio and PipeWire, as chosen by TIMBRALON_SOUND_SERVER, is the check that the construction order and the observer wiring survived the move.